The rolling risk figures misalign the benchmark whenever its index is not identical to the returns' index. Today the benchmark is lined up with benchmark_returns.reindex(returns.index). A benchmark indexed by time-zone-aware dates therefore matches none of a naive returns series's days. Every beta then comes out NaN, with no warning. When both series are indexed by dates, the benchmark should be matched by calendar day, a zoned date counting as its own wall-clock day as it does elsewhere. A benchmark that repeats a date should be refused with a clear ValueError rather than guessed at. The docstring should describe the new rule.

Right now `register_rolling` takes `benchmark_returns` as is when its index `equals` the returns' index. Otherwise it calls pandas' `reindex(index)` and hands the float values to `ts::rolling_figures`. Reindex matches labels exactly. A benchmark stamped with a time zone, or at a different time of day, shares no labels with naive daily returns. It becomes all NaN and every rolling beta is NaN, with no error. The docstring promises exactly this label matching, so the behaviour is documented but not what anyone wants from dated daily series.

I want date indexes matched by calendar day, with a zoned timestamp counting as its own wall-clock day, as the rest of the bindings treat it. `bind::index_day_numbers` already turns an index into day numbers, with `bind::no_day` for labels that are not dates. `meridan::series::reindex_fill` already places values onto target keys with a fill value. Reusing them keeps the day rule in one place. Normalising timestamps through pandas calls such as tz_localize and normalize would only copy that rule in Python terms.

I'll put this in a small helper, `benchmark_on(index, bench)`, which returns a `std::vector<double>` of benchmark values on the rows of returns. The fast path stays: if the indexes are `equals`, copy the values through `span_of`. Then I compute day numbers for both indexes. If either side has any `no_day` entry, the labels are not all dates. In that case I fall back to pandas reindex as before, so integer or string indexes keep their current meaning. Only when both sides are fully dated do I call `reindex_fill` with quiet NaN as the fill, so a day the benchmark lacks stays a missing day, as the docstring already says.

Duplicates need a decision. A benchmark with two returns on one calendar day, for example two intraday stamps or the same date in two zones, has no single value to put on that day. I expect `reindex_fill` to throw `std::invalid_argument` on a repeated key. That needs a check against its declaration. I catch that and raise a Python ValueError saying that `benchmark_returns` has a date more than once. Picking the first or last value silently would be worse than refusing. The vector from the helper then goes to `rolling_figures` in place of the span over `b`. That probably converts fine, since a vector binds to a span of const double. The new includes for algorithm, limits, span, stdexcept, `common/convert.hpp` and the alignment header come along with it.

The docstring `kRollingDoc` changes to describe the rule. Dates are matched by calendar day, with a zoned date counting as its own day. Other labels are aligned as reindex aligns them. A missing day or label is a missing day. A date that appears twice is refused with ValueError.

Tests should pin down several cases:
- A UTC-zoned benchmark against naive daily returns gives finite betas equal to those from a naive copy of the benchmark.
- A benchmark missing some days yields NaN there, with figures recovering once the window clears them.
- A benchmark with two timestamps on one day raises ValueError mentioning `benchmark_returns`.
- Integer-indexed series still align by label as before.
- Identical indexes still take the fast path unchanged.